Loading a cross-spectra transformation matrix builds and keeps a quadratic-form table next to the matrix, up to the budget of QuadFormBudgetBytes. That table lives in the shared unit state for as long as the matrix stays loaded, even though the product's engines no longer use it. The load should stop keeping it. The old reference engine still has to produce the same images with the same table-or-on-the-fly choice as before, because the tests and benchmarks compare the product's engine against it. This file's conversion path therefore needs to stop relying on a global table.

Right now the reference conversion's ConvertMatrix reads each packed matrix into CrssMatrix. It then checks the global QuadFormMatrix: if that has rows, it calls OldEngine::CrssToVoxelPower with it, and otherwise it falls back to CrssToVoxelPowerOnTheFly on TransfMatrix. That global was filled by LoadCrssTransfMatrix whenever QuadFormFitsBudget allowed. Once the load stops building the table and the global goes away, this file no longer compiles. If it were only patched to always take the on-the-fly path, the reference would lose the table-based behaviour it is meant to represent. The header comment here also describes "loaded matrix, quadratic-form table" as unit state, and that stops being true.

I'll build the table locally in RunConversion, once per conversion and before the writer is opened. It uses the same condition the old load used, QuadFormFitsBudget(TransfRows, TransfNumElectrodes), then MakeQuadFormMatrix on TransfMatrix. I pass the table into ConvertMatrix by const reference. Building it per conversion costs a little extra for each file, but it keeps the shared state small and keeps the reference self-contained. Going back to a file-scope cache would bring back the staleness problem: after a reload, a cached table could belong to an earlier matrix. When the table exceeds the budget it stays empty, Rows stays 0, and the existing on-the-fly branch takes over, so the two paths still agree.

The header comment needs updating to say the table is built here for each conversion. Tests should confirm three things. The reference output still matches the product engine both below and above the budget; forcing QuadFormBudgetBytes to 0 covers the second case. A reload between conversions uses the new matrix. Building the table before the output file is opened means that if the build fails, probably through an allocation error, no partial output is left behind.